The app's tests check the plain tint and that closing the main window quits, but nothing checks how the main window is set up or that the app asks the agent for its version at launch. A regression there, such as the title bar losing its 30-point height, the window controls landing in the wrong place, or someone fixing the odd spelling of the agent's version-request notification so the agent no longer hears it, would pass unnoticed. I want the existing launch test to cover these too.

The test that launches the app and checks the plain tint and the close button currently calls startApp and then looks only at the traffic-light buttons' images. Launching the app is the expensive part, so I extend this test and rename it, rather than adding a second test that starts the app again. The window checks fit easily after the launch. I read the INAppStoreWindow from delegate().window() and pin a title bar height of 30, a traffic-light left margin of -100, no baseline separator, a title bar drawing block that is set, and a black Window colour in the palette. I also check that the overlay controller's parent window is this window and that the clients table has no selection mode, which needs QTableView included.

The window controls take the most care. They must be children of the title bar view. The design places them at (10, 9) measured from the bar's bottom, but Qt measures y from the top, so I compute the expected y as 30 − 9 − the controls' height instead of hard-coding a number that would break if the controls change size.

For the version request, I need a distributed-notification listener that plays the agent's side. It has to be created before startApp, or the notification could go out before anyone is listening. It waits up to 60 seconds for "TelvoServerAgentVersionReqest", spelt exactly that way because that is the name the agent expects. The test comment says so, so nobody corrects the spelling and breaks the agent without noticing.